The debug formatter keeps its own private copy of a UTF-8 encoder. Other parts of the runtime need the same code-point-to-UTF-8 logic, and separate hand-written copies can drift apart and encode the same code point in different ways. The debug output should use the runtime's shared UTF-8 encoding utility so there is one definition to maintain and test. Its output should stay byte-for-byte identical.

Right now the debug namespace has a file-local append_utf8(std::string&, char32_t) that branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. It does no checks, so surrogates and values above 0x10FFFF go through the same bit-shifting as valid code points. I want a single encoder in runtime/src/utils/text_encoding.hpp under the text_encoding namespace, and the formatter should pull it in. Writing `using text_encoding::append_utf8;` at namespace scope is better than renaming every call site. The escaping code keeps calling append_utf8 unqualified, and the change stays small.

The shared function has to exist with a compatible signature: it must take a std::string& and a char32_t and append to the string. I should confirm it encodes the same way, above all for surrogates and out-of-range values. If it rejects them or writes a replacement character instead, the debug output changes. The include path and build setup probably need a look too. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the debug formatter, and confirm the bytes match what was produced before.